The tests for the rows around the prompt are spread over several files and partly repeat each other. Two behaviours have their own separate tests. One is that the last row is ended when the shell exits. The other is that on a pipe a program's unfinished row gets no row guard, even when the environment names a terminal such as tmux. I want both checked inside the existing interactive terminal tests, so the suite is smaller and still catches a regression in either one.

Today the interactive terminal tests check three things after a session exits: the exit status, that the modes are restored, and what the screen starts with or must not contain. None of them asserts that the final prompt row is closed. That check lives in a separate rows test, EveryWayOutEndsTheRow. It also covers SIGTERM and SIGHUP, which no test here sends, so I still need to look at whether those ways out are covered anywhere else before I drop it. In EachKeyboardFromStartToEscapeTwice and in the test where Control-D or Control-C ends a session of no known kind, I can assert that Screen ends with "$ \r\n". In both, nothing is left typed at the prompt when the session exits, so the prompt, the space and the line end are the last bytes. That is a stronger check than anything at present in these two tests.

The piped test currently runs "echo piped", which ends its own line, so it says nothing about a partial row. I want "printf partial" there instead, with TMUX set in the environment. That setting is the case most likely to wrongly switch the guard on. The expected output is "\npartial\rXTERM:": a bare carriage return followed directly by the redrawn prompt, with no guard text in between. The "set v=3" and "put v" part stays, so the " 3" check still tells me that later commands run after the partial row.

Once these checks are in place, the rows test file no longer needs its pipe case or EveryWayOutEndsTheRow. The pipe test there becomes a test only of the bad NELK_REFLOW setting, and its header comment should point to this file for the pipe. The pipe check that output ends with "$ " goes away with it. I accept that, because the prefix and " 3" checks still show the session running to its end.